A statement that starts with a function call and then accesses a member of its result, such as `Make().Count = 1`, is not accepted as a statement today. Scripts should be able to assign to, or call a method on, a member of an object a function returns. If the function returns no object, they should get the usual "Object Method returned Null Object" error.

Right now NameRef runs SimpleRef and then loops over any `.member` suffixes. That chaining logic exists only inside NameRef, so nothing else can apply it to an expression that already exists. CallStatement parses `name(args)` into an argument list and never looks for a dot after it, so `Make().Count = …` has no path to MemberStatement. I'll move the dot loop into its own MemberChain(Expr*) and keep NameRef as SimpleRef plus MemberChain. CallStatement can then build an E_CALL node for `fn` with the parsed args, run it through MemberChain, reject any result that isn't E_MEMBER, and pass it to MemberStatement. That avoids duplicating the member-parsing loop.

EmitMember currently treats the object as chained only when it is E_MEMBER. A call's result is an object produced at runtime in the same way, so E_CALL should count as chained too. Probably that flag is what makes a null result report "Object Method returned Null Object". Tests should pin that message for a function As Object that returns nothing. They should also cover a working `Make().Count = Make().Count + …` on a host object, and check reference counts afterwards. The Leave path that moves an object result straight into an object variable also gets a look, since it may skip the proper reference handling that Assign does.